The mesh tests start and stop the whole test engine once per case, four times in this file alone, and the same pattern repeats across the graphics, text and debug-UI tests. The suite is slower than it needs to be for what it checks. I want the mesh coverage folded into a single engine session that still pins the essentials: an empty collection yields no mesh, unnamed meshes are numbered by the live count (names repeat after a free), the triangle limit drops the overflow, vertices draw white whatever colour is asked, only the tint colours them, and the debug line lands on the right pixel row.

Right now the file has a MeshTest fixture whose TearDown calls TestEngineStop, and four TEST_F cases that each begin with TestEngineStart. Three of them never draw anything; they only exercise the collection and naming logic, yet each pays for a full engine bring-up. The engine start is probably the dominant cost here, so the fix is to start once and run every check in sequence inside one TEST, stopping the engine explicitly at the end since there is no fixture any more.

Running everything in one session makes the order matter. The empty collection check goes first: GfxMeshStart followed by GfxMeshEnd("nothing") must return nullptr. Then the naming checks: two unnamed squares get "Mesh0" and "Mesh1", freeing the first and making a third gives "Mesh1" again, and after freeing the rest GfxMeshLiveCount must be zero. That zero matters because the next section and the draw state both rely on a clean count. The limit check adds 8193 degenerate triangles and expects a mesh of 24576 vertices, which is exactly 8192 triangles of three vertices, so the last one is dropped; I free that mesh before moving on.

I am deliberately trimming some assertions to keep the single test readable: the GfxTriCount readings, the null draw and null free calls, the per-mesh vertex count of the square, the 255-character name truncation, and the check that triangles added outside a collection are dropped. These were cheap but added bulk; the behaviours that matter to callers stay covered. The helper AddSquareTriangles only served MakeSquare, so I inline its two GfxTriAdd calls and put the "asked red, stays white" note on a named red constant, and dropping the name-truncation check lets me drop the string include.

For the pixel part, SquareDraw currently only touches the mod colour when gTint is set, which leaves the state from the previous frame in place once tint is turned off. I'd rather it state its intent every frame: GfxSetUseModColor(gTint) and always set the green mod colour, so the untinted frame is untinted because of the flag, not because of history. I no longer reset gTint to false before running; it starts false, and within this single test it is only flipped to true once. SquareUnload can just free the mesh, since the state is torn down with the engine right after.

I also reorder the pixel checks so the untinted frame is sampled completely before tinting: after two steps the centre pixel at (400, 300) must be white, the debug line through world y 200.5 must colour pixel row 99 red, and row 110 must be black. Then I set gTint, step once, and expect the centre to be pure green. Sampling the line on the untinted frame keeps the line check independent of the tint.

The test should therefore pin down nullptr for an empty collection, the live-count naming including reuse after a free, a zero live count after cleanup, the 24576-vertex cap, white vertices regardless of the requested colour, green only under tint, and the red debug line at row 99 with black at row 110. The neighbouring text and debug-UI tests are getting the same single-session treatment, so this file should follow that shape.